Loading a large RTF file reads the whole thing in one blocking call. During a long load the program stalls and cannot show any progress. The load should be able to run a piece at a time, so the program can report progress and stay responsive between pieces. The finished document must be identical to the one an all-at-once load produces.

Today readBytes hands the parser's parse() everything at once. parse() keeps its group depth in a local variable, sets up the root state inline, and breaks out of the loop when the document's own group closes, so it cannot pause and resume. I plan to keep the parser as it is and split parse() into three parts. A resumable parseUntil(position) keeps its depth and started/closed flags as members. A finish() closes any groups still open. A handOn() flushes finished paragraphs and tables. parse() then simply runs parseUntil to the end and calls finish. Rewriting the parser as a coroutine or running it on a thread would be far more invasive, and a QTextDocument shouldn't be filled from another thread anyway.

The public side is a non-copyable class with step, position and size. It holds its state through a unique_ptr so the header stays light. Its first step replaces the old content, and once it reports done, further calls must keep reporting done. The document head handling moves into a helper shared by both paths. Steps can end anywhere: inside a word, an escape, a group, a picture, or a table row. To cover that, a test should read every fixture, plus text that is not RTF, in steps of 1, 7 and 64 bytes. The plain text and the RtfWriter output must match the all-at-once result, position must never exceed size, and a long RTF input must take more than one step. I also move RichTextBox's caret reset to run before the page size is restored.